Checking whether a defined object in a rebuilt-index file reads costs a full parse of every stream's dictionary before the data's place is even looked at. The small-object check and the large-stream check each parse the dictionary separately. The object-copy code carries a special entry point and a reservation cap only to serve the small-object check. I want the "does the Length lead to endstream" test to be cheap and self-contained in this file. Well-formed streams should still pass quickly, and anything the quick test cannot confirm should still be read the long way.

Today `Reads` builds a lookup lambda that resolves an object to an integer `TPDFNumeric` and passes it to `StreamDataFits`. That runs a `ReferenceScan` over the body: it parses the dictionary with `Value(0)` and then checks the data bounds. `LargeStreamReads` takes another route. `DeclaredLength` runs `CopyRewritten` with a `LengthCatcher` over the dictionary in container scope to catch the top-level Length text. It then parses the digits, resolves a reference, works out where the data starts, and reads 11 bytes at the data's end to look for "endstream". Both routes pay for a real parse of the dictionary, and the scan even reserves output for it. That is why the copy code caps the reservation at `kReserveAtMost`: a fit test appends nothing.

The point I want to build on is that this check never needs to know the Length for certain. If some number, read from the dictionary's text, leads exactly from the data start to "endstream", the data has been found, whichever key the number came from. If the guess is wrong, the object only goes the long way, where the parse and repair happen anyway. So I scan the text before the keyword for the first "/Length" that is not the front of a longer name such as "/Length1". I take the run of digits, blanks and 'R' after it, and accept either a bare integer or "N G R". I could keep the catcher-based `DeclaredLength` and only drop `StreamDataFits`, but that keeps a full parse on the hot path for nothing.

I split the pieces into small helpers and use them from both callers. `LeadingInteger` rejects no digits or more than 12. `IntegerObject` accepts object numbers from 1 to `kMaxObjectNumber` and only integral numeric values; the old code only bounded the number from above. `DataStart` accepts "\r\n" or "\n" after "stream" and gives npos otherwise. `EndKeywordFirst` allows at most one line end before "endstream". In `Reads` I bound the guess against `body.size() - dataStart` before slicing, so a Length past the end just fails. `LargeStreamReads` keeps its `*length > size` and `end + 11 <= size` bounds and its 11-byte tail read. It still fails when there is no proper line end after the keyword.

Some edge cases need care. A nested dictionary's Length can be picked up first, and "5/Filter" stops at the slash and yields 5. A reference whose object is missing or not a whole number yields no guess. A lone "\r" after "stream" is never accepted here. "Length 7 0 R>> stream\nabcendstream" should still fit, because zero line ends before "endstream" are allowed. None of these can accept data that does not end at "endstream".

Once nothing calls `StreamDataFits`, I delete it from the header and the copy code. That also removes `DataFits`, folds `DataBounds` back into `StreamData`, and inlines `AfterBlanks` into its one remaining use. The reservation cap goes too, back to reserving `text.size() + 16`, since no non-appending scan remains. `LengthCatcher` and `DeclaredLength` leave this file, and the `StreamLengthLookup` usage here probably is no longer needed; the includes still need a look.

For tests, the `StreamDataFits` expectations come out of the copy tests. The new behaviour should be pinned through `Reads` and `LargeStreamReads`. A stream with a direct Length that fits reads quickly. "/Length1" before "/Length" is skipped. An indirect Length resolves. A Length that overshoots the body or lands off "endstream" falls through to the long path, and so does a missing line end after "stream". A stream with a damaged dictionary whose Length still fits now passes the quick test.